On a host, a player who connects only gets a slot when the main thread gets round to a queued socket notification. If the game is loading or stuck in a long frame, the joining client waits with no answer. A joining player should get a slot, or a "no free slot" answer, at once, whatever the main thread is doing.

Two related gaps matter too. A burst of incoming records can keep one event-dispatch call running for an unbounded time and stall the frame. The host also has no way to drop a client's record before it is relayed or delivered.

Today the host's accept path runs through the platform layer. `StartHost` registers the listening socket with `plat::WatchListeningSocket`, passing a `MakeId` built from `listenGeneration`. A watcher thread polls the socket and posts one `WM_SOCKET` with `FD_ACCEPT`, then stays disarmed until `RearmSocketWatch`. On the main thread, `OnSocketEvent` checks the id against the listen generation, accepts every waiting connection, picks the lowest free slot from 1 upward (or answers -10), starts the slot's threads and re-arms the watch. Any delay on the main thread is therefore a delay for every joining player.

Instead I want a host accept thread that works like the discovery thread. It waits at most 100 ms for the listening socket to be readable, takes the lock, and runs the same accept body, which I'll move into `AcceptPlayers`. The wait-and-check pattern belongs in one helper, `HostSocketReady`, used by both loops. It also checks the stop flag again after the wait, so a thread told to stop does not accept or answer one more time.

I could keep the watcher and accept on its thread, but it is platform code whose job is to post to the window queue. It has its own pipe, its own poll thread and a handle table, and it exists only for this one notification. With the accept moved off the main thread, all of that can go: `listenGeneration`, `watchHandle`, the `-6` failure path in `StartHost`, and the `FD_ACCEPT` branch in `OnSocketEvent`. `discoveryStop` becomes one `hostThreadsStop` shared by both threads. `AcceptPlayers` now calls `StartThreads` from a worker thread, still under the lock. I need to check that `StartThreads` and its slot setup make no main-thread assumption.

Shutdown order matters most. `StopHostThreads` sets the flag and joins both threads, and it must run with the lock not held, because the accept thread takes the lock. `CloseConnections` calls it before it locks, so no player can join while connections are being ended. That replaces the later `discoveryStop = true` inside the wait. `Cleanup` calls it too; the `joinable` checks make a second call harmless.

Two smaller needs belong with this. First, `DispatchEvents` loops until the queue is empty. If receive threads refill it as fast as it drains, the frame never returns. I'll cap each call at `NetDispatchLimit` (256) and leave the rest for the next frame. Second, `HostReceiveLoop` gets a virtual `AcceptsRecord` check. It applies when the target is between -1 and `NetMaxPlayers` and the record is refused: such a record is neither relayed nor queued. It runs on the receive thread, so an override may only look at the record, never game state. Other address values follow their existing branches.

Tests should check these things. A client connecting while the main thread dispatches nothing still receives its slot number. With every slot taken, it receives -10 and is closed. `CloseConnections` and `Cleanup` finish without deadlock, even with a connection arriving during shutdown, and the accept thread is gone afterwards. One `DispatchEvents` call runs at most 256 events and the next call runs the rest in order. A refused record reaches neither another client nor `OnMessage`.